When the program is ended by a logout, a kill, Ctrl+C or a closing terminal, it dies at once. The host is never told, link files and the single-copy lock stay behind, and it should instead end the way the Exit button does. Also, taking a --screenshot while a copy runs should work.

Today main opens the application and builds the forms, but nothing catches SIGTERM, SIGINT or SIGHUP. The default action kills the process, so none of the normal exit path runs. The host gets no "unregistered", the link's .link and .sock files stay in the link directory, and the single-copy lock is left held. Doing the tidying inside a signal handler is not an option, because almost nothing is safe to call there. So I want a small watcher, TerminationSignals, that turns each signal into a call from the Qt event loop. From that call I exit with app->exit(128 + signalNumber), the usual shell convention for the code, and the ordinary teardown then does the work. A second signal of the same kind should still kill the process outright, so a hung teardown can be stopped. A signal that is already ignored, like SIGHUP under nohup, stays ignored.

There is a second problem. A --screenshot run loads the link too, so beside a running copy it would hand its command line over and exit. For that case I turn the single-copy check off through a static setter on TkdbCustomDemon, and Loaded then skips ensureSingleInstance. Tests should check, for each of the three signals, the exit code 128+n with a normal exit, the host's "unregistered", that the link files are back to what the host alone had, and that no one holds the lock. A second test should check that a screenshot writes a PNG beside a running copy and leaves that copy as the lock holder.